While an HTTP call to the web service is in progress, the calling thread is stuck inside the transfer until it finishes, fails or times out. For that whole time the program gets no turn. A window that is uncovered during a slow request does not repaint until the call returns, which makes the application look frozen. A request to end is also noticed only when libcurl's progress callback happens to run. Calls should instead give the program its turn every few tens of milliseconds on the calling thread, and still give up promptly once ending is requested.

Today `HttpTransport::Post` prepares the easy handle `curl_` (reset, options, `CURLOPT_NOPROGRESS` set to 0 so that `AbortWhenEnding` runs as the progress callback) and then calls `curl_easy_perform`, unless `objcomuns::EndRequested()` is already true. That call blocks until the whole exchange is over. The abort check is driven by libcurl's own callback schedule, and nothing else in the program runs on this thread. If this is the UI thread, no repaint happens for as long as the connect timeout or low-speed limit allows.

There are two ways to fix this. I could run the transfer on a worker thread and have the caller wait. That would put libcurl's callbacks and the handle on another thread, and the caller would still need a way to get its turn while it waits. The simpler route is the multi interface on the same thread: `curl_multi_perform` in a loop, with `curl_multi_poll` waiting for activity up to a deadline. Whenever the deadline passes, `objcomuns::WhileWaiting()` runs. It stays on the calling thread, which is what the header comment will promise. I'll keep a second handle, `multi_`, next to `curl_`, create it lazily in `Post` like the easy handle, and clean it up in the destructor. The easy handle keeps its name and TLS session caches because it is reused and only attached to the multi for one call. I'll set the turn interval as a constant `kVezDoPrograma` of 40 ms, short enough that a repaint doesn't visibly lag.

The new `PerformInSlices` function adds the easy handle to the multi, and a small RAII guard removes it on every exit path, including exceptions thrown from `WhileWaiting`. Inside the loop it checks `EndRequested` after each perform, returning `CURLE_ABORTED_BY_CALLBACK` so that the caller's existing error message still applies. The poll timeout is the remaining time until the next turn, rounded up to milliseconds and never less than 1. That avoids a zero timeout that would busy-spin right at the deadline. Any `CURLM` error maps to `CURLE_FAILED_INIT`. When `running` reaches zero, I read messages with `curl_multi_info_read` and return the `CURLMSG_DONE` result for our handle. If no such message turns up, the result is `CURLE_FAILED_INIT` and not a silent success.

Edge cases. A transfer that finishes on the first perform skips the wait and `WhileWaiting` entirely. `WhileWaiting` may itself take time, so I reset the deadline after it returns rather than advancing it by a fixed step, which avoids back-to-back turns. The progress callback `AbortWhenEnding` stays in place as a second check inside libcurl. Re-entrancy is a real concern: if `WhileWaiting` dispatches messages that trigger another `Post` on the same `HttpTransport`, it would reset an easy handle that is still attached. Whether `WhileWaiting` can lead there needs a look.

Beyond this file, the header gains the `multi_` member and the class comment about getting a turn while a call waits. `objcomuns/while_waiting.h` must provide `WhileWaiting`. The new includes `<algorithm>`, `<chrono>` and `<cstdint>` are needed for `std::max`, the clock and `std::int64_t`. `std::chrono::ceil` needs C++17.

A test should pin down four things. First, a slow loopback server (http on loopback is allowed) makes `WhileWaiting` get called repeatedly, at roughly the interval, on the calling thread. Second, requesting the end mid-transfer raises `TransportError` quickly. Third, a normal reply still arrives intact. Fourth, repeated `Post` calls on one transport still work, which shows that the handle is detached after each call, including after a failure.